The desktop window does not show the month's open problems while the person works: today the broken rules, open questions and group rules only surface when the send-off check is run. We want a standing problem list beside the screens, with a count in the status bar. Picking an entry should take the person straight to the screen, record and field concerned, so problems can be fixed as they arise rather than discovered at filing time.

DesktopSession today offers SendOff, which runs the full check with progress and emits its result. It has nothing that just returns the month's problems for the view to draw, and nothing that jumps to a given problem. The screen host already has a Problems pass and an Open step taking a Problem, so the session needs two thin wrappers. Problems fills a vector and returns false with a reason when a ScreenRefusal is thrown, and skips the pass while an operation is running. Open goes through Attempt and then Sync, like the other navigation steps. I need the vector and problem.h includes for this.

The list will be rebuilt often, after every operation. The danger is that the screens emit notices during that pass, and the person would see them pop up for no reason. I'd rather not thread a quiet flag through the host, so a collecting_ member that Notice checks is enough. A test should check three things: a list refresh emits no notice signal, a refusal comes back as false with the text, and Open lands the focus on the problem's field.